QSL label printing has three choices: which label sheet to use, whether to print a divider label before each country group, and whether to write an ADIF file of the QSOs sent after printing. setup.ini does not remember any of them. Each new session of the window, and each velmark-batch labels run, starts from the defaults again. These choices should be saved and read back like the other print settings. A setup.ini that does not have them yet should leave the current values as they are.

Today the configuration record, TKonfiguracja, holds the personal info, the input and output encodings and the last directories. It has nothing for labels. The tests for reading and writing setup.ini check the [PRINT QSL] keys and the personal info keys. The new-file write test expects E_mail= to be the last non-blank line. I am adding three members to the record: the sheet file name, the divider flag and the mark-sent flag. They are stored in their own [PRINT LABELS] section, under "Label sheet", "Divider labels" and "Write file of QSOs sent". I am not putting them into [PRINT QSL], because labels are a separate feature with their own panel. A separate section also keeps the existing keys and their order as they are.

On reading, each value defaults to what the record already holds. A file without the section then keeps the caller's values: a sheet name that is already set stays, and a true divider flag stays true. I read the flags through ReadInteger, so any non-zero value counts as true. On writing, the flags go out as "1" or "0", and the sheet name goes out as it is. An empty sheet name means the first sheet. In the batch run, an empty stored name probably falls back to L7160.

The tests should pin down three things. First, a [PRINT LABELS] section with all three keys is read into the record. Second, a file that has only [PRINT QSL] content leaves LabelDividers true when it was set to true beforehand. Third, FullRecord fills in the label fields, and the new-file write then ends with the section header followed by the three keys, in order, after E_mail=, with CRLF line endings.